The trial server's credit notes (sale returns) and debit notes (purchase returns) list their returned lines with only a name, HSN, batch, quantity, rate, discount, GST rate, taxable value and total. Nothing ties a returned line back to the bill line or purchase line it returns. The GST split of each line into CGST, SGST and IGST is also missing. The real API gives both, and the GST return and ledger work depends on them. The trial's note lines should match that shape, so that client code and tests built against the trial behave the same as they do against the real server.

Today `noteItemOf` builds each returned line from the source item, the quantity, a rate and the computed `GstLine`. `saleReturn` passes the per-unit rate from `GstMath::roundDiv(line.gross, qty)`, and `purchaseReturn` passes the item's `rate_paise`. The line gets `taxable_paise` and `total_paise` from the `GstLine`, but the `cgst`, `sgst` and `igst` fields are computed and then dropped. The source item's `id` is never carried over. So a client cannot tell which bill or purchase line a note line reverses, and it cannot rebuild per-line tax heads from the note. The GSTR work probably needs exactly those heads.

One function serves both kinds of note, but the reference key differs: sale returns point at `bill_item_id` and purchase returns at `purchase_item_id`. I could add a bool or write two builders. Passing the key name as a `const char*` keeps one builder and makes each call site say what it links to. I take the id through `returnNumber(item, "id")`, the same way the other numeric fields are read. The three tax heads come straight from the `GstLine` the caller already computed. For intra-state lines `igst` should be zero, and for inter-state lines `cgst`/`sgst` should be zero. That split is GstMath's job, not the builder's.

The seeded sample notes elsewhere must carry the same fields, or seeded and freshly posted notes will differ. The seeding helper's note items need `bill_item_id` and the split too. Tests should post a sale return and a purchase return and then check a few things: each note line names the right source line id under the right key; `cgst_paise`, `sgst_paise` and `igst_paise` match the expected split for both an intra-state and an inter-state case; and taxable plus the heads adds up to the line total.